Running the program from a terminal currently floods the screen. Every line the minimum log level lets through is printed to the console, including trace and info chatter, so warnings and errors get buried. What is wanted is for a person at a terminal to see only warnings and errors by default. Setting the OSTRO_LOG_CONSOLE environment variable should change that to a named level ("verbose", "info", "trace", "warn", "error", "all") or a number. When the console output is a pipe, a file or a test capture, and in the log file, every line should still appear so nothing is lost for tooling.

Today writeLine formats the line and, whenever m_toConsole is set, hands it to printToConsole. The only filter is m_minimumLevel, which defaults to Trace and also governs the log file. That single threshold is the problem. Lowering it to quiet the terminal would also starve the log file. So I want a second, console-only threshold that sits after the minimum level and leaves the file path untouched.

The new level should be read once from OSTRO_LOG_CONSOLE. An unset or empty variable means Warn. The names are matched without regard to case, and "all" is an alias for Verbose. Failing a name, I accept a decimal number, but only if strtol consumes the whole string. Anything else falls back to Warn rather than silently showing everything. The value initialises m_consoleLevel as a member default, and a setter lets code override it. The filter applies only when the console really is a terminal. If stdout is redirected, or a test swaps in a FILE through setConsoleStream, output keeps every line. That way existing tests that capture console text probably keep passing without needing the variable.

To avoid calling isatty per line, setConsoleStream becomes out of line and caches isatty(fileno(stream)). The constructor calls it with stdout so the cached flag is always initialised. The check itself stays trivial: consoleShows returns true when the level is at or above m_consoleLevel or when the stream is not a terminal. The fflush calls stay as they are. Tests should cover the environment parsing: each name, mixed case, a number, trailing junk, and empty and unset values. They should also check that a non-terminal stream receives sub-Warn lines, and that the file still gets them when the console drops them.